When the stored tablet area lies beyond the tablet, for example because it was written for a larger tablet or by another program, the area's text boxes are locked. Every side I type still leaves a rectangle that breaks a rule, so each entry is refused and the stored side comes back. There is no way to fix the area from the boxes. The screen area dialog behaves the same way when the desktop has shrunk. I want to mend such an area one side at a time, in any order. A side should be refused only if it adds a new fault, and the message line should say what is still wrong.

Today HandleMappingTextBoxesEvent in the tablet view looks only at the rectangle r that the typed side would make. It walks the rules of table "2450" in order, and a later rule overrides an earlier one. A negative top or left gives 7 or 9. A right past the tablet width gives 10, and a bottom past the height gives 8, each with that size kept in shown. A top below the bottom gives 3, and a left right of the right gives 4. Only when none of those fire does it fetch kViewSmallestSize and check the minimum size, which gives 5. Any nonzero m means Refuse. So if the stored rectangle already has a bottom beyond the tablet, typing a new left still yields a rectangle that breaks rule 8, and it is refused. The user cannot change anything except the offending side. Even that side fails if the value typed breaks some other rule, and rules such as 3 and 4 depend on the other sides.

The fix I want compares what the typed rectangle breaks against what the stored rectangle already breaks. I split the check in two. TabletProblems returns one bit per broken rule for any rectangle. TabletMessage keeps the old override order to pick the one message to show. Then a shared helper, UPortionBoxes::NoNewProblem, accepts when the typed bits are a subset of the stored bits. The stored rectangle comes from UPortionBoxes::Read on mpRectReader. This lets the user mend the area in any order. Any side that keeps or shrinks the set of faults is taken, and any side that introduces a fault the stored area did not have is refused as before. I considered clamping the stored area to the tablet when the dialog opens. That would silently rewrite the user's data. Simply accepting everything while the stored area is bad would let new faults in. The subset rule avoids both.

Since a taken side may still leave faults, Accept has to be able to show a message rather than always clearing the line. I give it an optional message number and suffix that default to 0 and "". Its other callers are then probably unaffected, but they still need a look. The screen view gets the same treatment with ScreenProblems and ScreenMessage over table "2400". Its rules use >= for top/bottom and left/right, where the tablet uses >, and that stays as it is. The header documents Problems, Bit and NoNewProblem.

A few details need care. The minimum-size rule used to be evaluated lazily. Now it is part of the bit set, so kViewSmallestSize must be fetched up front, and a failing GetForCheck now returns before any rule is looked at. Message 5 should still win only when nothing else fires, as before, so TabletMessage sets it only when m is 0. The shown size keeps its old behaviour: it is set when 10 or 8 fires, even if 3 or 4 later wins the message. The size differences stay in int64 so extreme sides cannot overflow. Bit shifts a 32-bit value by the message number, and the highest number here is 10.

Rule 5 also becomes subject to the subset test. If the stored area is already too small, a typed side that leaves it too small is taken, with message 5 still shown. That is consistent with the goal of mending step by step.

The test should run both dialogs from a stored area beyond the limits. For the screen, use a 1024 x 768 desktop and a stored {0, 0, 1199, 1919}. For the tablet, use a 1000 x 800 tablet and a stored {0, 0, 899, 999}. Each step should say whether the typed side is taken, and the unchanged rectangle should be checked whenever a step is refused. The message line should be checked after each step. A new fault, such as a negative top, must be refused and named. The last mending step must leave an empty message line.